Queueing a statement's actions copies every compiled action record into the global queue, including all its strings. This is a hot path and the copying is wasteful. Ordinary actions should be queued without copying them, and behaviour and test fixtures should stay correct.

The queue's entries are changing from full ActionRecord values to small references: either a schema action index, or a slot in an owned pool for records that need their own data, such as raised events. Once that happens, this test fixture's QueueInRunOrder no longer compiles. It pushes ActionRecords straight into State().queue.entries, and those entries now hold references. The fixture builds arbitrary records that are not schema actions, so each one has to go through the owned path. Calling PushOwnRecord from global_queue.h does that and keeps the pool's free-slot bookkeeping consistent.

The order still matters. I keep iterating the records in reverse so the first one given ends up on top and runs first. Other tests that read or assign the queue directly need the same treatment, using QueuedRecords or ClearQueue together with PushOwnRecord. A test should confirm that records queued through the fixture still run in the given order.